Keys in a head cache are quantized around the codec's fixed centre only. When keys drift, for example when a group of nearby tokens shares a large common component, much of the code range is spent on that shared part and key precision suffers. We want an optional per-head setting that codes each key against the mean of its group of consecutive tokens. The default must keep today's behaviour. With it on, the head's memory estimate and reported held bytes must account for the extra storage. Reset and destroy must leave no trace of it, so a saved state restored after a reset matches a fresh head.

Today head_cache_init builds the code store, the exact window and the recent ring. head_cache_bytes sums the ring, window, recent copies, P bytes, stats and the struct size. head_cache_held_bytes measures what the blocks actually hold. Reset clears the recent ring and the appended count. Destroy releases each array. None of this has any notion of key groups. The append path and the header now carry key_group, a ring of bfloat16 offsets sized by key_offset_entries, and a float32 buffer of pending keys. This file's share is to give those arrays a lifecycle and to make the accounting honest about them.

I allocate both arrays in full at init rather than growing them on append. The offset ring holds one more entry than the number of groups the token ring can span, times head_dim uint16, and pending_keys is key_group times head_dim floats. Both are small next to the ring, and ZeroedArray commits pages as they are touched, so appends never allocate. A lazy vector would allocate inside the hot path. When key_group is 0, key_offset_entries returns 0 and the offset ring is empty, but pending_keys is also sized by key_group and is therefore empty too. The default configuration gains nothing. In head_cache_bytes, the estimate for groups is 0 when key_group is 0. Otherwise it counts the offset ring, the pending buffer and two paddings, since there are two separate blocks.

For held bytes, I charge the offset ring only up to offsets_touched entries, because untouched pages are never committed. The pending buffer is small and written cyclically, so I charge all of it. Reset has to zero what was written so that a state saved after a reset carries nothing stale. Zeroing only the touched prefix of key_offsets is enough because nothing beyond it was ever written. pending_keys I zero fully. I leave offsets_touched as it is, since the header says reset zeroes the entries rather than forgetting them. Destroy releases both arrays.

The serializer needs checking too. It already writes waiting keys and offsets as far as groups have begun (version 5), and it relies on zeroed entries past that point. Tests should pin several things. With key_group 0, head_cache_bytes and the held bytes are unchanged. With key_group on, the estimate covers both arrays. After a reset, a save is byte-identical to one from a fresh head. Held bytes grow with offsets_touched rather than with capacity.